Two problems show up in the game view when the menus are used. Changing a view option in the menus (rigid chase camera, third-person distance or height, field of view, first-person angle or height, hiding the rider, ghost fade distance, lens flares) has no visible effect while playing. Also, when a menu page is open over a race, the full HUD is drawn underneath it and clutters the screen. Menu changes should show at once. While a menu is up, the overlay should keep only the status lines and the message log.

The camera and scene code read their values from camera_settings and scene_settings, while the menus write into settings.choices and settings.numbers indexed by the ITEM_ constants. I need to check where the camera and scene values get copied over today. Probably it happens once from the configuration, so a change made in the menu never reaches them until that copy runs again. I could have every menu handler push its own value into the right struct, but that spreads the mapping over many places and is easy to miss for a new item. The copy is a handful of assignments, so I'll do it at the top of draw_game_picture, every frame, in one function that lists each view item next to its destination. Billboard lookahead and message_lines come from plain settings fields and can go in the same place. Boolean choices get a != 0 conversion. rigid_chase takes the choice value directly, so I need to check its type.

For the HUD, draw_race_overlay fills a HudView. I'll add a menu_shown flag, set when state->menu_page >= 0, and have draw_hud return right after the message log when it is set. That early return has to undo the same state the normal path undoes: end the overlay, pop the projection matrix, return to modelview and re-enable depth testing. Otherwise the matrix stack or depth test leaks into the next frame.

To test: change each view item in the menu and confirm the camera or scene responds on the next frame without a restart. Open a menu page mid-race and check that only status lines and messages are drawn. Close the menu and confirm the full HUD returns and 3D depth looks correct.